The test helper that runs a program as a child process reports a start failure through its own side channel. On POSIX that is an extra pipe opened with pipe2 and O_CLOEXEC; on Windows it is a stored string. It complains from the constructor, and the status it gives is -1. This is more machinery than the other test helpers use, and it is harder to read. A program that cannot be started should look the way a shell shows it: status 127, with the reason in its standard error. The test should still fail, naming the program and the reason.

ChildProcess currently keeps a startFailure_ string. On POSIX, before forking, it opens a second pipe with pipe2 and O_CLOEXEC. A successful execv closes that pipe. If execv fails, the child writes strerror(errno) into it and exits with 127. The parent then reads the pipe until it closes and collects any text into startFailure_. On Windows, a failed CreateProcessW puts "Windows error" and the GetLastError code into the same string. The constructor calls ADD_FAILURE when the string is not empty. Finish leaves the status at -1 in that case, so Outcome::status documents -1 as "could not be started".

All of that exists only to carry one line of text. The child already sends its standard error to .err before it calls execv, and Finish already reads .err into the Outcome. So the simplest route is to let the reason land where any other error output lands. The child calls std::perror("execv") and then _exit with a named constant, kCannotStart, set to 127, the status a shell gives. This also drops the Linux-flavoured pipe2, the read loop and the cerrno/cstring includes; cstdio comes in for perror. The other helper, RunUnprivileged, is moving the same way: it runs its body through RunInChild, perrors, and returns its own constant, 125. The two now read alike.

On Windows there is no child to write the file, so the parent writes it. I store CreateProcessW's result in a started_ flag and format the GetLastError text right away, before any CloseHandle call can overwrite the error code. Then I close the handles, including the stderr handle for .err. Only after that, if started_ is false, do I write the failure text into .err with ScratchDirectory::Write. Finish waits on the process only when started_ is true; otherwise the status stays at kCannotStart. Outcome::status defaults to kCannotStart as well, and its comment no longer mentions -1.

The report moves from the constructor into Finish. Once the status and both outputs are read, a status equal to kCannotStart raises ADD_FAILURE with "could not start", the program name and outcome.err. That needs the program name kept, so program_ replaces startFailure_ as a member. On POSIX the status now always comes from waitpid, with no special case, as the exit status or 128 plus the signal. One thing still needs a look: the helper cannot tell whether a status of 127 came from a failed exec or from the program itself exiting with 127. The same constant appears in the Windows path, where it comes from the started_ check or from a program that itself exits with 127.

Some other code needs a look too. Callers may test status against -1, or rely on the failure appearing before any Write to standard input. The signal(SIGPIPE, SIG_IGN) setup still lets Write proceed when the child died at exec. The shared forked-child support that RunUnprivileged now uses is worth checking, to keep the conventions consistent.

A test should point ChildProcess at a path that does not exist. It should check that Finish returns status 127 and that err holds the system's reason: the "execv:" prefix from perror on POSIX, or "Windows error" on Windows. It should also check that the failure names the program, which gtest's EXPECT_NONFATAL_FAILURE can capture. Finally, it should check that .out and .err are removed afterwards, as for a normal run.